Re-sorting the roster by a column, or flipping its direction, re-sorts and rewrites the whole entry list every time, and keys each entry again. On large rosters this is slow. Sorting and searching should leave the entries alone and stay quick, with equal values kept in name order.

Right now sortEntries calls m_order.sort, which sorts m_entries in place by the chosen column, and then reverses the list itself for descending order. filterEntries then walks m_entries by index. So every header click moves the stored entries and rebuilds keys for each entry. I want m_entries kept in name order once, in setEntries through list::sortByName. After that, sortEntries only computes a vector of positions, m_sorted, from rowsInOrder and reverses that vector when the direction is descending. rowsInOrder keys each distinct column value once and sorts positions stably, so ties keep the name order. filterEntries walks m_sorted. When the search form is empty it copies m_sorted straight into m_shown and skips the per-column text matching.

The header needs the new m_sorted member. Whatever maps a view row to an entry should still go through m_shown; that needs a look. Tests should pin that equal levels, races and so on stay in name order, that descending reverses it, that an empty search shows everything, and that a search only keeps matches in the sorted order.